The CSV importer's error reports are hard to act on. If someone feeds it a file that is not our format at all, such as a plain spreadsheet export with columns like Item, Cost and Colour, it reports each unknown column and then every missing column, one by one. That is a wall of messages, and none of them says the real problem. When a class, grade or trade value is not in its list, the message does not say what the list allows. A repeated slot refers back to "line 2" while every other message uses the "in:2" place form.

The wanted outcome has three parts. A header that names none of our columns gets a single message that quotes the file's first line. List errors name the accepted entries. Back-references use the same place form as the rest of the report. This matters because users fix their files from these messages alone.

Today a CSV import whose header matches nothing gives a message for each unknown column, then walks all seven known field names and says each one is missing. A semicolon-separated file makes this obvious: the whole header reads as one unknown column, followed by seven "is missing" lines. Nothing in that output tells the user the file simply is not ours. The list-valued fields (class, grade, trade) answer a bad value with "is neither an entry of the class list nor a number from 0 to 255". That is correct, but it leaves the user guessing at the spelling. The duplicate-slot message says "first on line 2", which reads differently from the "in:N:" prefix used everywhere else.

For the header, the rule I want is simple. If no header cell names a known column, stop and emit one message: "the header names no known column; the first line is" followed by the quoted first line. The partial cases keep their detailed messages, because there the user clearly meant our format and needs to know which column is wrong, repeated or absent. The xlsx importer already tracks an AnyKnown flag while scanning its header, so the CSV side should follow the same split. The first line must be quoted without its line ending. A file with CRLF endings should show "Item,Cost,Colour" and not carry a stray carriage return into the message.

For list errors, I'd rather build the wording once from the shared field description than keep three hand-written strings per format. The JSON importer produces the same class message, and the xlsx reader now takes its field kinds and read functions from the shared ItemFields table. The new text is "is not in the <list> list (entries…) nor a number from 0 to 255". The entries appear in the order the list supplies them, so grades run NO-Grade, D-Grade, C-Grade and onward rather than alphabetically. The sale status entries are Cyrillic and must pass through unchanged.

The repeated-slot back-reference should reuse the same place string the error prefix uses. For CSV that gives "(first at in:2)". JSON can then name its own places, such as an item index, the same way without a separate code path.

The import's error collection is no longer a bare string list. Producers call Add, and readers ask for Kept. That probably leaves room to bound or summarise what gets stored; I still need to check how Kept behaves once many errors pile up, so the tests don't silently depend on it. Both the CSV and JSON tests' Errors helpers have to switch to Kept().join.

For tests, the bad-header table replaces the semicolon case with a comma file using CRLF endings and a data row after the header. Its expected output is exactly the one summary line, with the first line quoted and no "\r". The big invalid-rows test keeps every line number it had. Only three things in it change: the repeated-slot wording, the two class messages, and the grade and trade messages, which now spell out their full entry lists. That pins both the list contents and their order, and it confirms that every other message still reads the same as before.